The messages that refuse a traits file each build their quoted text by hand. They concatenate a literal quote, the escaped value and another quote, and every spot does it slightly differently. This is a refactor with no change in behaviour. The error text users see must stay exactly as it is today: the empty-tag, unknown-kind, unknown-fit and semicolon refusals should read the same. Quoting a value should happen one way everywhere, so that later messages can't drift in how they quote or escape what they show.

Right now `unknownTag` and the Semicolon case in `traitsRefusal` each wrap a value in quotes themselves, with `"\"" + escaped(x) + "\""`. This happens for `load.text` when the tag is empty, for `load.tag` as the unknown kind, for the part after the slash as the unknown fit, for the whole tag in that same message, and for `load.text` in the semicolon refusal. `unknownTag` also holds a precomputed `tag` local that is only used by two of its branches. Nothing is broken. The quoting is just repeated, and it would be easy to add a message later that forgets to escape or gets one of the quote marks wrong.

I'll add a small helper in the anonymous namespace that takes a `string_view`, escapes it and wraps it in double quotes. It starts from a one-character string and appends. Each call site then uses it, and the `tag` local goes away. I'm keeping the helper as plain text in and text out, not folding it into `escaped` itself. `escaped` is probably used elsewhere without quotes, and the semicolon message still has a literal `";"` that should stay quoted but not escaped. `load.tag.substr(slash + 1)` returns a `std::string`, which converts to `string_view` fine for the call.

The output has to be byte-for-byte the same, so a test should pin the exact strings. It should cover an empty tag (the text in quotes followed by "has no kind after it"), an unknown kind with the list of kinds, an unknown fit showing both the quoted fit and the quoted full tag, and text containing a semicolon. It's also worth including a value that needs escaping, to confirm escaping still happens inside the quotes.